When the terminal quiz runs with a seed and the "Mix Answers" setting is on, the order in which choice answers are shown is probably not reproducible from run to run. The same seed should give the same mixed answers every time, so runs can be repeated and tested. The program-wide random source must stay as it is.

Today runQuiz takes an optional seed, but nothing passes it on to the answer mixing, so that mixing probably draws from an unseeded source. My first idea is to reseed base::Random with the seed. That would break something else: the records draw their pauses on a busy database from that same source, and it is seeded with the process id mixed in so that programs started together do not retry in step. A fixed quiz seed would put every such program onto one sequence. So I give the mixing its own generator, seeded through services.seedMixing(*seed), and only when a seed is given. Without a seed, behaviour stays as it is now.

I pin this down in two tests. The first runs the terminal twice on six three-choice questions with mixing on, probably under the seed the Terminal helper passes. Each question gets the answers A, B and C in turn, so the right answer is found wherever it landed. Both runs must exit with code 0 and give the same output. The output must also show a "Wrong" or "Other" answer under A, which proves the answers really were mixed. The second test seeds base::Random and records a sequence. It then reseeds, answers three questions through the engine, and checks that the sequence is unchanged.